The shot depth test (ShotDepthTest) renders every sampled demo shot and checks that the scene is lit and that the sky shows. It sets up only the device, common states and render targets, so it exercises less than the demo's real render paths, which also run temporal anti-aliasing, post effects and SSAO. The test should render each shot through those same effects, the way the device's start-up prepares them. It should stay meaningful for a frame drawn seconds of demo time after the previous one, with no usable history.

The fixture today starts the device, initialises CommonStates and RenderTargets at kWidth by kHeight, then changes into the asset directory. Teardown cleans up the app, the texture manager, render targets, command recorders, pipelines and root signatures. The render paths the shots go through also use TemporalAA, PostEffects and SSAO. The device's start-up initialises those, but the fixture never does, so the test either fails to cover them or runs them without their resources. I want the fixture to initialise all three after RenderTargets, in the same way start-up does. PostEffects gets a matching Shutdown in teardown, placed before command recorders, pipelines and root signatures are destroyed. Whether TemporalAA and SSAO need their own shutdown is something I still need to check.

The test jumps between shots: each frame follows one drawn seconds of demo time earlier, or none at all. TAA would blend in unrelated history, or none, so the output would depend on the order of shots and not on the shot itself. Setting TemporalAA::Enable to false after m_App.Startup is simpler and more honest than warming up history with extra frames. This is probably a global flag, so whether it needs resetting for other tests is worth checking.

With SSAO darkening creases and post effects changing tone, more geometry pixels will read as black. I'll loosen the unlit-geometry bound from a twentieth of geometry pixels to a tenth. The other checks stay as they are: at least kMinGeometryColours geometry colours and zero black sky pixels. These still catch a scene that is truly unlit or a missing sky.